The repository session has no notion of an account's labels. They are not loaded when a repository opens or after a failed save, and they are not dropped when local data is erased. Labels should live in memory alongside contacts and conversations, in index order, and stay consistent through those life-cycle events.

Today initWithRepository calls loadObjectsWithoutContacts and then reads the full-history setting. reloadObjectGraph reloads contacts and the other objects and then re-resolves localContact_. eraseLocalData clears conversations, changed conversations, the new conversation and the local contact. None of these paths touch labels. Now that the session keeps a labels_ vector, exposes labels() and commits dirty labels in synchronizeData, that vector has to be filled and emptied at the same points as the other caches. Otherwise labels could be missing after startup, stale after a failed save, or left over from an erased account.

I place a loadLabels call after loadObjectsWithoutContacts in both the initial load and the reload. Labels probably relate to conversations, so those conversations should already exist when the labels resolve against them. In eraseLocalData I clear labels_ next to the other clears. A test should open a repository that already holds labels and check that labels() comes back in index order. It should also check that labels() is empty after eraseLocalData, and that a reload after a failed save returns the saved labels.